If the program is killed in the middle of saving, it can leave files half-written, and the next start reads them as they are. Startup should repair what an interrupted write left behind before any data is loaded. It should also tell the user, once the main window is up, when such a repair happened.

Right now CMiretoApp::InitInstance goes straight from its early exit check to building CMiretoDoc over m_services.paths.spareFolder and creating CMainFrame. Nothing looks for writes that a kill cut off, so the document and frame can read a half-replaced file. The recovery has to run right after that early return and before the document is constructed, because that is the first point where anything is read. I'll give it m_services.paths, since that is where the locations live. It should return a user-facing description, empty when there was nothing to recover. Putting the check inside CMiretoDoc would be too late and too narrow, because the frame reads too.

The notice must wait until m_frame->show(). That way showMessage has a visible parent, using programTitle() and an Information icon with Ok. It also comes before the session-manager hookup and the m_quitPending handling. For the case where there is nothing to recover, a test should check that no dialog appears. For a leftover partial write, it should check that the file is put back before CMiretoDoc loads and that the message text is non-empty.